Three rough edges in loading mail. The open dialog never starts in the folder the user last picked from, so they have to browse back every time. Loading many files shows no sign of progress, so a long load looks like a hang. Dragging a folder onto the window is refused, though users keep mail in folders. The open dialog should remember its last folder, slow loads should show progress (quick ones should not), and folders should be accepted on drop.

Right now `openFiles` passes `ChooseFiles(this)` straight to `loadFiles` with no starting folder. `loadFiles` calls `ReadMailFiles` in one synchronous call with no feedback. `dragEnterEvent` accepts a drag only when every URL is a local path that `QFileInfo` reports as a file, so a folder is refused. The window now owns `m_settings`, so I can pass `openFolder()` to the dialog. When the dialog returns paths, I store the absolute folder of the first path. A cancelled dialog returns nothing, so it leaves the stored folder as it was.

For progress, I give `ReadMailFiles` an optional callback that fires after each file, whether the read succeeds or fails. `loadFiles` advances a progress window from that callback. The window appears only after a delay, so a quick load shows nothing. `startProgress` may hand back nothing, so the callback checks the pointer before using it. I reset the pointer before `parseAndFill` so the window is gone before the list refills. This is a per-file callback rather than a timer, which keeps the count exact and leaves the reader itself simple.

For folders, the drag check also accepts directories. Whether the loader really expands a dropped folder into its mail files still needs a look, since the drop path feeds into the same load. The test should check four drags: a web URL is refused, a missing local file is refused, a folder is accepted, and a folder together with a file is accepted.